On the File Destination page, Setup silently brings the page back when the folder is unusable: an empty entry, a file, a folder on a missing drive, or one whose parent does not exist. The user gets no message saying why. Setup also accepts the folder it was started from, however it is typed. It then copies files onto themselves and registers them, so a later removal would delete the distribution. Setup should refuse these folders with a message in the run's language that names the folder. It should also avoid leaving unregistered files behind when a component fails half way.

Today AcceptDestination takes no owner and returns false on every failure. If GetFullPathNameA fails or overflows, if the path plus LONGEST_FILE_NAME would not fit, or if the folder can neither be entered nor created, ChooseDestination simply shows the page again. The user sees the same page and has to guess what went wrong. Nothing compares the resolved folder with SetupState.SourceDir. Entering "." or the distribution folder in another letter case therefore passes, and CopyPayloadFile ends up copying each file onto itself.

I want AcceptDestination to take the owner window and to tell the user why before returning false, through a small Refuse helper that shows a bilingual message and returns false. Two messages cover the cases. The unusable-folder message names the folder as typed, which is what the user recognises. The started-from message names the resolved folder, because "." or "proof\.." only makes sense once it is resolved. Both need a %s, and the shared ShowMessageAbout formats them with wsprintfA into a fixed buffer.

Resolution moves into a shared ResolveFolder. It appends the backslash before calling GetFullPathNameA, so a bare drive names its root rather than that drive's current folder. It also rejects an empty entry up front and guarantees a trailing backslash. With the backslash now in full, AcceptDestination can copy full into SetupState.DestDir with no separate hasBackslash step. The length check becomes lstrlenA(full) plus LONGEST_FILE_NAME against PATH_BUFFER_SIZE. The same-folder check uses IsSameFolder, which ignores a single trailing backslash and compares letter case by the code page's CharUpperA. I could have extended the old A–Z folding, but the file system treats Č and č as the same, so the comparison has to as well. Edge cases: an uppercase path with a trailing backslash, and "folder\proof\.." must all match the source folder. A missing drive such as Q:\Proof must fail to be created and get the unusable-folder message.

Separately, when a component's copy fails, CopyComponent returns false and the component goes unregistered. Any file this run created, though, stays on disk. Removal finds files only through the registry, so those files would never go away. CopyFileOf will report whether the destination was absent beforehand. On failure, CopyComponent deletes only the files it created, never ones that were already there.

While in CopyPayloadFile: the current-file label is set and then the synchronous CopyFileA blocks the thread. The label therefore shows the previous name until the next message drain. A RedrawWindow with RDW_UPDATENOW on the label control fixes that, and Wine needs the paint too. Elsewhere, ChangeDefaultLanguages currently ignores ApplyDefaultLanguages' result. It should report failure reusing the report's registry line, which is why I'm exposing RegistryFailureLine from here.

Tests should pin down several things. The empty, file, and missing-drive entries each produce the unusable message with the typed text. A missing parent produces that message and brings the page back showing what was typed. "." produces the started-from message with the resolved folder and trailing backslash, and so do the uppercased and "..", forms. After the refusals and a cancel, nothing is copied and the program registry is unchanged.